Extracting a package archive with very long entry paths is far too slow and uses far too much memory. A single path of hundreds of thousands of components makes the symlink-ancestor check do work for every component. Up to 64 MiB of long names can arrive, and they end up held several times over: once for the pending links and again for the duplicate-path check. Extraction should stay fast and lean on such archives. Duplicate detection, including its case-insensitive behaviour, must stay exact for every path that can actually be created, and links placed under other links must still be caught.

Today `LinkPrefixes` hashes each link path one byte at a time and stores the hash in `by_hash_`. `below_another` then walks the queried path byte by byte and does a multimap lookup at every '/'. The work per path is linear in bytes, but the lookups are one per component. With a pathological path of half a million components, that is half a million table probes per check, and the check runs for each link. Separately, `seen_` is a `velkor::platform::unicode::SeenPaths`, which probably keeps a lowercased and a folded copy of every path. `entry` also copies the path out of the tar entry with `path_bytes()` and builds a `target` string before it even knows the kind. So a long name is held several times.

For the prefix check, the observation is that only a prefix whose length equals some link path's length can match. So I collect the distinct lengths into a sorted `lengths_` and probe only those, skipping any where the next byte isn't '/' and stopping once a length reaches the path size. A path as long as the longest link path can never be a proper ancestor of another link path, so I leave those out of both the table and the lengths. To hash arbitrary prefixes cheaply without rehashing from zero each time, I move `step` to consume words of up to seven bytes. Each word is tagged with its byte count in the top byte, so a full word and a short final word can't collide structurally. The seven bytes plus the tag fit in 64 bits. A small `Rolling` helper carries the hash of whole words already consumed and adds only the trailing partial word for each requested length. Because words are cut at fixed offsets from the start, a stored path and the same-length prefix of a query produce identical word sequences and so identical hashes. Collisions remain harmless since each candidate is confirmed by string comparison. Lengths are ascending, so the rolling state only ever moves forward.

I could instead have kept per-byte hashing and just limited lookups to the known lengths. But then every query still pays a multiply-and-fold per byte. Word steps cut that by roughly seven.

For duplicates I replace `SeenPaths` with a local `SeenKeys` that does the same test: a path is a duplicate if either its `to_lower` key or its `fold_key` matches an earlier one. Keys shorter than `PATH_MAX` are stored whole behind a '\0' tag byte. Longer ones become "\1" plus the SHA-256 hex, so a whole key never equals a digest. Any path the system can create is then compared exactly. A digest collision could only misreport a path that couldn't be created anyway. `detail::Sha256` can fail to initialise, so `insert` returns `std::expected<bool, Failure>`, mapping that to an ENOMEM I/O failure. `entry` has to propagate that error before checking for the duplicate.

Other adjustments: `entry` takes a non-const `Entry&` and uses `take_path_bytes()` to move the path out. That accessor needs a look in the tar reader to confirm it exists with move semantics. The destination path is now built only in the regular and directory branches, so symlinks, which keep their `relative` for the pending list, don't allocate a second copy. New includes for `<algorithm>` and `<unordered_set>` are needed.

Tests should cover several cases. A link nested under another link is still rejected. This includes prefixes whose lengths straddle and exactly hit multiples of seven, and link paths of equal length. A path with a huge number of components finishes quickly. Duplicates differing only in case or folding are still reported. Two distinct paths longer than `PATH_MAX` sharing a long prefix are not confused, while identical ones are flagged.